The home screen test saves a snapshot of the screen but never checks what the picture holds. If an animation is still running when the snapshot is taken, or text is laid out but never drawn, it still passes. The test should wait for the screen to settle, then confirm the key labels and first article appear in the rendered image.

Today the HomeScreen test checks the request form, then calls driver.snapshot straight away. It writes home.png and only asserts that the write worked. Nothing waits for transitions or the refresh header to finish, and nothing checks what was rendered, so a blank or half-animated picture passes. The other snapshot tests (brand page, tab bar, industry information, play records, share sheet) need the same fix. That points to one shared helper under tests/support, probably called DrawnScreen. I'd rather have that than a check inside each test, and driver.expectText only proves a view exists, not that it reached pixels.

So before the snapshot I let the screen rest. Afterwards I assert that the module titles 品牌介绍, 行业资讯 and 金融学院, the 热门文章 header, and the first article p1-0 are actually drawn. I use EXPECT_EQ against an empty message and stream the label, so a failure names what is missing.